The picture metadata reader is still called TimgData and lives in img_data.h. Its neighbours' headers also carry old prefixes (kx_filter.h, kx_bitmap.h, kx_formats.h, watermark_item.h). These names don't say what the code is and don't match the project's Tkx naming. The reader and headers should get descriptive names so the code reads consistently.

This file builds output names. It includes img_data.h and kx_filter.h. In OutputName it lazily holds a std::unique_ptr<TimgData>, created on the first call to the read lambda. That call runs ReadFile on the source file and deliberately ignores the result, so a picture without metadata simply gives no values. The only problem is naming: TimgData and the kx_ header prefixes are out of step with the Tkx-prefixed types used everywhere else. Since the reader is now TkxPictureMetadata in picture_metadata.h and the filter header is filter.h, this file has to follow. That means swapping the includes, the unique_ptr type, the lambda's return type and the make_unique call.

Behaviour must not change. The read stays lazy, happens at most once, and still ignores a failed read. I'm not adding a compatibility alias for TimgData. Every user moves in the same step: the fuzzers, macros, the batch tests and the save header all switch over. A leftover old name would only keep the inconsistency alive. A full build catches any missed reference, and the existing batch and macro tests should pass with only their names switched over.